The solver seems to lose an internal symbol every time a constraint is added through the path that needs an artificial variable. That symbol is numbered but never returned for reuse. In an app where boxes are laid out, removed and laid out again all day, the solver's numbering then grows without bound even though the live constraints stay few. Constraints added this way should leave nothing behind, whether or not they are accepted. There should also be a way to ask the solver how many symbols it has numbered, so tests and callers can confirm it stays bounded.

`addWithArtificial` takes a fresh slack symbol from `newSymbol`, puts the row under it and runs phase one. Once that finishes, whether the row went in or the tableau was rolled back, the artificial is in no row. Nothing hands it back, so each call uses up one number for good. The stress test in `BoxesComingAndGoingAllDayKeepTheSolverItsSize` misses this for two reasons. Its constraints are a gap equality, `w[i] <= 40 + i`, a weak width wish and `x[i] <= 10`, and these probably never reach the artificial path. It also only records the highest id among the new `Variable`s. Since freed ids are probably reused before fresh ones, new variables can keep landing on low numbers while leaked artificials pile up above them.

For the fix I'll move the body into a `phaseOne` helper and have `addWithArtificial` call `freeSymbol(art)` once, after it returns, on every outcome. Freeing on each exit path inside the body would mean repeating the call and would be easy to miss on a new early return. The wrapper keeps allocating and freeing in one place. This only works if the artificial truly appears in no row after phase one, including the rollback case, so I need to check that before relying on it.

For the test I'll replace the width cap with two constraints at priority 1000. The first says the width is at least 30. The second says it is exactly 40 + i. That row has no obvious subject, which should force the artificial path in every round, 6 boxes × 2000 rounds. The highest-variable-id check is blind to the leak, so I'll add `symbolCount()` to `Solver`, returning `types.size() - 1`. That counts every number handed out, whether in use or free. Index 0 is probably reserved, which is why I subtract one; I'll confirm that. The public header needs the declaration and a comment saying it includes free symbols. With `highestId` and `std::max` gone, the `<algorithm>` include can go too.

The test should pin down that the symbol count stays under the same bound of 200. One round's variables and their constraints' own symbols number about a hundred, so a per-call leak would blow far past 200 over 2000 rounds. It should also keep checking that the box that stays ends at `stayX` 8 and `stayW` 300, that `constraintCount()` is 3, and that `rowCount()` goes back to what it was with only that box.